Time-dependent behaviour in the headless test backend can only be tested by really sleeping. This covers caret blink, timers, hover, double clicks, wait time-outs and GIF frame delays. Such tests are slow and flaky. Tests need a way to freeze the process clock and move it forward by exact amounts, so these behaviours can be checked deterministically.

Today the headless test API only has advance_clock, which moves the time stamps of injected input forward so a later click is not read as a double click. The real time stays where it is. GetTickCount reads CLOCK_MONOTONIC directly, and event_clock keeps its own steady_clock origin. Timers, caret blinking and GIF delays therefore all follow wall time. A test like the caret blink one sleeps 45 ms and hopes the blink landed where expected. Once GetTickCount, event_clock and the rest read one process clock, platform::clock::now(), that clock can be stopped. I'm adding use_manual_clock(bool) and advance_time(ms). Both forward to platform::clock and answer false when the headless backend isn't active. advance_time also answers false while the clock runs by itself.

Advancing has to wake the threads waiting on the clock. Due timers are then retrieved on the next loop round, which run_until_idle provides. Turning manual mode off resumes from where the clock stood, with no jump. I'm keeping advance_clock, but its comment should say plainly that it doesn't move the clock itself. Tests should pin the caret blink phase to the millisecond: it flips at exactly 30 ms, restarts its period after a move, and flips only once when three periods are skipped. The GIF player tests should measure frame delays on the process clock.